Ability components are allocated one at a time on the general heap, even though a combat can hold a huge number of them. We want a combat's engine trees to come from that combat's pooled memory. Any delete, of a pooled node or of a plain-new one, must still return the memory correctly.

Today AbilityComponent relies on the default global new and delete, so every node of an engine tree costs a separate heap allocation. Hit is being moved to a per-combat NodePool in the same way. The complication is that AbilityComponent objects come from two places. The engine builds its trees in the combat's pool, while display clones and the views' own nodes are created with plain new. Whoever deletes a node generally cannot tell which kind it has. I see two options. One is separate deleters or a per-node flag. The other is a class-level sized operator new and delete, and I prefer it. It matches what Hit does: its operator new forwards to the global new and its delete calls NodePool::release(memory, size), which probably sorts out pooled from plain memory by the address it is given.

In the header I only need to declare the two static operators and include cstddef for std::size_t. Their definitions belong in the component's source file, and they should mirror Hit's. Derived classes inherit the operators. I need to check that no subclass defines its own versions. I also need to check that the destructor is virtual, so the sized delete receives the most-derived size. A test should delete a plain-new clone and a pooled engine node alike. It should then confirm that the pool's accounting stays correct and that no heap error is reported.